The class that applies a parameter block and yields the pedal's DSP image is still named as if it were an audio engine, even though it only models the sound's settings. Its headers also sit under inconsistent paths and names. Tools, tests and the editor need to follow a clearer naming.

In this file, pedalImage builds a SoundEngine from ORVELLA_BIN_DIR. It applies the block, sets Solo when solo is nonzero (1 is the left side, otherwise the right), and copies dspisa::kImageBytes from image(). The object never processes audio. It holds parameters and produces an image, so "engine" is misleading, especially next to the DSP interpreter that does run sound. The class is being renamed to SoundModel in sound/SoundModel.h, and the WAV helper is moving to dsp/WavFile.h. So I only need to switch the two includes here and rename the local variable to model, keeping the same calls: apply, setSolo and image.

The behaviour should be identical. The rename must reach every user, including the listening comparison, the image tool, the audio bench, the CLI composer (its engine member and loadEngine helper) and the render tests, or the build breaks. No new test is needed beyond the existing ones still compiling and producing the same images.